The README's backup one-liner guards each unit ID with a shell `case` check inside `sh -c`, which makes the example long and awkward to read. The example should stay short and readable. It should still write only plain, well-formed `ID address` lines into backup/ID.json files, and its test should keep matching the README word for word.

Today BackupExample pipes every discover line into xargs. Inside the per-unit `sh -c`, a `case` on `$0` rejects any ID containing characters outside letters, digits, dot and hyphen, prints "skipped unit …" and exits 1. That guard works, but it adds a line of shell inside an already quoted script. It also runs only after xargs has split the line, so a malformed line still reaches the inner shell.

I'd filter before xargs with `grep -E '^[A-Za-z0-9.-]+ [0-9.]+$'`. That accepts only lines made of a plain-name ID, one space, and an address of digits and dots, so it checks the address too. The trade-off is that a rejected unit now disappears silently instead of producing a message. I accept that to keep the example simple.

The README text has to change identically, since this string is meant to match it word for word. The test should run the example against discover output that includes a bad ID and a bad address. It should confirm that only the well-formed units end up as backup files.